The raster layer carries operations the program never uses. TCanvas::BrushCopy and BitBlt's SRCAND and SRCPAINT modes exist only so that the tests can express the transparent copy's definition, and a comment on BrushCopy admits as much. Production code therefore keeps paths that no caller exercises, and anyone reading the header assumes BitBlt supports three combine modes. The product should offer only what it actually draws with. The transparent copy should still be checked against its two-pass AND/OR definition, with that definition kept in the tests, and SRCAND and SRCPAINT should be refused like any other unsupported operation.

Right now the canvas header declares BrushCopy and the SRCAND and SRCPAINT constants, and BitBlt's switch has cases that AND or OR each source pixel into the destination. BrushCopy clips the block, strips the palette-relative marker from the key, and writes the brush colour wherever the source pixel equals the key. The program itself draws with CopyLeavingOutKey, which does the whole thing in one pass. The other operations stay only because the history test's Stamp helper builds white-key and black-key bitmaps and combines them with SRCAND and then SRCPAINT to get the expected result. That is test scaffolding sitting in shipping code.

I could keep BitBlt's extra modes and drop only BrushCopy, but the modes then have no caller at all. Instead I move the whole reference into test code: a raster_reference.h header providing CopyLeavingOutKeyByDefinition, which does the two passes itself, and probably a test-side BrushCopy as well. The BrushCopy test stays and now checks that reference, so the definition is still pinned down. BitBlt keeps only SRCCOPY. Its comment should say so, and the CopyLeavingOutKey comment should describe the definition directly instead of through BrushCopy, noting that the tests hold it to that definition.

Removing the cases means BitBlt falls through to its default for SRCAND and SRCPAINT, returns false and writes nothing. The constants go from the header, so tests must use the raw values 0x008800C6 and 0x00EE0086. The per-rop BitBlt test collapses to a copy-only check over the same Blocks. The BrushCopy test used to set the dest canvas's Brush.Color to clBlack. The reference helper probably takes the fill colour differently, so that line goes, and I need to check that the expected pixels still line up with what the helper writes. Any other caller of BrushCopy or the two constants elsewhere in the project needs a search before removal.

The tests should pin down four things. BitBlt with SRCCOPY still matches the pixel reference, including clipping on every block. SRCAND and SRCPAINT join BLACKNESS and SRCINVERT in being refused with the destination untouched. The reference BrushCopy still replaces the key, ignores the palette-relative marker, and clips. The Stamp path compares CopyLeavingOutKey against the two-pass reference.